The records-list window defines its own table class, TablicaRekordow. That class handles whole-pixel grid lines on scaled screens, always keeping one whole row selected, and counting visible rows. These behaviours are generally useful but are tied to one window. The table type should be shared so other windows can reuse it, and the tests should follow it.

Today form4.h declares TablicaRekordow as a QTableWidget subclass. Its widocznewiersze() returns max(1, viewport height / wysokoscwiersza). Its paintEvent draws light-grey grid lines snapped to device pixels. Its selectionCommand turns a Deselect or Toggle into ClearAndSelect of whole rows, and a click with an invalid index that would Clear becomes NoUpdate. TForm4 holds it as listar. The same file also repeats the font and label setup found elsewhere. I am moving the table into a shared widgets/rowtable.h as RowTable, with visibleRows() in place of widocznewiersze(). Form4 becomes a QPointer, so zniszczokna no longer needs to null each window pointer by hand.

This test file only needs renaming. It declares the table as RowTable* and calls visibleRows(). The expectations stay the same: five columns, the header length equal to the viewport width, and (281 - 4 - 19) / 17 = 15 visible rows. Keeping those numbers unchanged shows that the shared class behaves as TablicaRekordow did. The wersaliki helper in the other test header needs the same type rename.